When there are no settings yet, adding the first external tool fails because the folder that should hold the tools file does not exist. The tools list can't be saved, so a fresh user's first tool is lost. Saving a tool should create its settings folder when needed.

ToolsEditor::save writes the tool into m_ini before it touches the menus or the list. rewrite reads every tool back and then rewrites the sections with auto-flush off. Neither of them checks that the parent directory of m_ini.path() exists. On a fresh profile the first write therefore goes to a path whose folder is missing, and the save fails. I'll make both save and rewrite create the parent folders with std::filesystem::create_directories before they write, and pass an error_code so that failure does not throw. If the folder still can't be made, the write that follows fails as it does today, and the rule that menus and list stay untouched on failure still holds. Doing this in ToolsEditor is narrower than changing IniFile, which other code probably also uses.

The test uses a ScopedConfigDir. It points the IniFile at a path two folders deep that does not exist yet, "fresh/vantrel/tools.ini". It calls save and then rewrite, opens a fresh IniFile on the same path and checks that toolNames returns exactly "Editor".